The title window shows the version string by reading it straight as Latin-1, where other game windows are moving to one shared way of turning game text into display text. It also sits at the top-left of the screen rather than the top-left of the game's area. The version text should read the same as everywhere else, and the title should open at the corner of the game.

Today frmKAVTitle builds lblVersion_ by reading VersionText as Latin-1 inline with QString::fromLatin1. ShowTitle then calls move(0, 0), which puts the widget at a fixed point without regard to where the game is drawn. The sibling windows I'm touching (about, options, level, the main form) switch to FromGameText from ui/game_text.h for game strings. The about, options, level and research windows also switch to placement relative to the game: CentreOnGame, or PlaceOnGame from ui/dialogs/window_look.h. The title window should follow them so that text handling and placement live in one place each.

So I include both headers, wrap VersionText with FromGameText, and replace move(0, 0) with PlaceOnGame(*this, QPoint(0, 0)). The offset stays 0,0, and the show, raise and activate calls stay as they are. Whether FromGameText still decodes as Latin-1 needs a look. A test should check that the version label's text equals FromGameText(VersionText). It should also check that after ShowTitle the window's position matches what PlaceOnGame gives for that offset.